The simulated shop accepts a planned listing time on a warehouse item but never acts on it: the item stays instock forever. Violation-off-shelf items are not treated specially either. Tests need planned items to go on sale once the shop's time reaches list_time, without real waiting. They also need violation items to stay unlistable, so callers of the gateway can be exercised realistically.

Today an Item carries only a free-text shelf category that is copied straight from the world file, and bannerOf in the item methods echoes it back. No state records that a listing is planned or that an item was pulled for a violation. Nothing in World ever moves an item to onsale by time. The world file and tests speak in shelf categories such as regular_shelved and violation_off_shelf, so I'll add listPlanned and violation booleans and set them through a setShelf helper that the JSON loader calls instead of assigning shelf directly. The listing rules then read the flags, and shelf itself only needs to tell never_on_shelf from off_shelf.

For time, waiting a day in a test is impossible. Shifting the gateway's clock would break timestamp checks on signed calls. So World gets a clockShiftSecs offset applied only through shopClock, and runListingPlans flips planned items whose list_time is at or before the shop's now. It parses list_time in the shop's zone, skips invalid times, and recomputes delistTime from validThru. The control server needs a /__sim/clock endpoint, must reset the shift on reload, and should run the plans before reading an item. A test should plan a time a day ahead, advance the clock past it, and see onsale, and it should check that a violation item's listing is refused.